When a camera is set up but not plugged in, its channel doesn't run. Opening its settings sheet still hands the video area to the preview. Since nothing ever paints there, the area becomes a hole that keeps showing whatever was behind the sheet. The area should instead be an empty black picture whenever no live picture is shown. The same applies when handing over the preview fails. The placeholder word "视频区" should not appear either. A black area tells the user plainly that the camera gives no picture, rather than looking broken.

Right now `ShowPreview` in the camera page always calls `show_channel_preview` with the video area's window and client size, whether or not the channel's camera runs. When the camera is unplugged, `camera_capture` in the channel runtime is null, so no frames ever arrive. The static control has been given away as a display target, yet nobody draws into it, and the screen behind the sheet shows through.

My fix is to check the runtime first, under `with_channel_objects`, and skip the preview when `camera_capture` is null. I'll also record whether the hand-over actually succeeded in a `preview_shown` member, taking the non-null return of `show_channel_preview` as success. The page object is reused across runs of the sheet, so `OnInitDialog` has to reset that flag alongside the hover state.

With the preview skipped, the static control paints itself normally, which gives the page background and its "视频区" text. So I'll handle `WM_CTLCOLOR`. When no preview is shown and the control is `IDC_VIDEO_AREA`, I'll return the stock black brush and set the text colour to black, which hides the word. Every other control goes to `ConfigPage::OnCtlColor`.

I prefer this to drawing black in `OnPaint` because the static control repaints itself, and colouring it through its own brush keeps it consistent. There is one edge case: `OnCtlColor` can fire before `ShowPreview` has run. The flag starts false, though, so the area simply starts black. That is fine, since a running preview paints over it.

For the test, I'll set up a PC camera record with a virtual camera that is not present and answer "否" to the repair question. Then I'll open the sheet from the row's config button and screenshot the inside of the area, skipping its sunken edge. I'll assert that `camera_capture` stays null and that every pixel is pure black.